Several sources no longer match what the project's formatter produces, so running it over the tree rewrites them and leaves unrelated churn in every later change. In the keyboard tests for the main form, the two case tables (typed digits in the date, year and time lists, and text pasted into the longitude and latitude boxes) are padded by hand in a way the formatter disagrees with. Other files have line breaks it would join or move. The tree should come through a format check with no edits, and no test case or behaviour should change.

The keyboard tests hold two brace-initialised tables, one of TypedInList and one of Pasted, laid out three entries per row. In the first, every entry is padded to the same width, wider than the longest entry in its column. In the second, the padding is uneven: some cells get one space, some three or four, so the columns only roughly line up. The formatter probably aligns each column to its own widest entry, so it rewrites both tables every time it runs. Elsewhere the picture is similar: a loop over box names, a setGeometry call, a pair array and a ternary are wrapped at a width the formatter now probably treats as too narrow, and the condition in NumberListSearch::rowFor is split in a way it would change.

I let the formatter's own output stand rather than fencing the tables off from it with formatting-off markers. Its column alignment reads just as well, and exempting blocks means they drift again the next time someone edits them. Hand-tuning the spacing to some other scheme would simply be undone. The one real risk is changing the data while reflowing it. The strings in each row have to stay exactly as they are, with the same order, the same three entries per row and the same "|" pause markers. The cases inside the strings matter too: the leading space in " 12", the tab in "\t30'" and the two-space "  " paste are test inputs, not layout.

Nothing else in these tests should move. The keyboard input interval set before the loop, the RecordedMessages setup and the loop bodies all stay the same. Because behaviour is unchanged, no new test is needed. What should hold afterwards is that the existing keyboard, controls and rendering tests pass exactly as before, and that running the formatter over the affected files leaves them byte-for-byte unchanged.